Today the screens that produce a recommendation keep it to themselves. These are the lucky draw, the questionnaire, the impression picker and the blend formula. Nothing else in the run can learn which bases or perfumes are currently on show. What we want is one shared place that always reflects the result the visible screen is showing. It should be emptied when that screen hides, is freed, or starts over, so it never reports a stale result.

The Form base class sets the window icon, gives the screen a fixed size, and turns off delete-on-close. It knows nothing about results. Each screen computes its answer and only writes it into its own widgets. I want the base class to hold an optional, non-owning pointer to the run's result board, given from outside through a setter. I'd rather do that than have every screen reach for a global, because screens that don't report simply never get a board. In showResult a null board is a no-op. Otherwise it records that this form has something on show and pushes the result.

Withdrawing only clears the board if this form is the one that put something there. That way one screen hiding doesn't wipe another screen's result. The hide event and the destructor both withdraw, which covers a screen that is hidden and a screen that is freed. A test should pin three things: a hidden form leaves the board empty, a form that never showed anything leaves the board alone, and a form with no board does nothing.